The demo picture writer can expand only the frame-kit rank wildcard, whose digits run 1 to 7 for ranks 0 to 6. The wall pictures are numbered from 0, so their picture-table patterns cannot be expanded, and those demo files are not written correctly. Pattern expansion should also handle wall names numbered 0 to 6, each tagged with the right rank, so every wall picture is produced.

Today Expand walks a pattern one character at a time. For '#' it offers the digits 1 to 7 and marks the position as a rank digit. Each expanded name then gets rank stoi(c) - 1, and positions that are not rank digits keep the rank already carried. That offset of one is fixed in the code. The wall names use digits 0 to 6 for the same seven ranks, so they need a second wildcard whose digit equals the rank.

I am replacing the boolean flag with a base. It is -1 when the position is not a rank wildcard, 1 for '#' and 0 for a new '%'. The choices become r + base for r from 0 to 6, and the rank is stoi(c) - base. So '#' behaves exactly as before, and '%' gives ranks 0 to 6 from digits 0 to 6. Both wildcards share one code path, which keeps the two numbering schemes from drifting apart. The check has to be base >= 0 and not non-zero, because the wall base is 0.

Any pattern that should use '%' must be written with it, and those patterns probably sit in the picture table or its data, which still needs a look. I am also moving pictures.h to be the first include. A test should check that a '%' pattern yields names ending in 0 to 6 with ranks 0 to 6, and that '#' still yields digits 1 to 7 with ranks 0 to 6.